When a game's fallback save folder already exists but is empty and records no game (for example, a player created it by hand), it is never used. The game skips to the next candidate name or ends up with no folder at all. An empty, unrecorded folder holds nothing that could be mixed up, so it should be taken and recorded for the game. It should then be reused on later runs.

In `PickFallbackFolder`, a candidate that Stat reports as already present is always skipped. If it has no fallback marker and `HoldsSaves` is true, it is first added to `unrecorded`. So an empty directory with no marker is treated as if it belonged to someone else. I want to narrow the skip to the cases that really need protecting: a folder with a marker for any game, a folder that holds saves, or an entry that is not a directory. An existing empty, unrecorded directory should fall through to the same path a freshly made folder takes: `MakeFolders` (harmless on an existing directory), then write the game's record. That keeps one code path for claiming a folder instead of adding a second writer. The folder recorded for this game is probably matched before the loop, but that still needs a look.

I compute `holdsSaves` and `recorded` once and use both for the `unrecorded` report and the skip. A plain file with the candidate's name must still be skipped, which the `status.kind` check covers. The header comment needs rewording to match. The test should create an empty fallback folder for a new game and expect `prepare` to return it. A second `prepare` should return the same folder, which shows the record was written.